A box can only be drawn in a few fixed ways. It needs to be able to show its views as an open slotted case, as just the back half, or as a flat top-down plan, and to switch between these drawing modes. Without that, those presentations cannot be produced.

The public part of this class declares helpers such as nudgeSlimPacks, and then a section for box contents and trays. Nothing there rebuilds the six box views by drawing mode, draws an open case, or draws a plan from above. I am declaring three members, each with a documented contract, and will write their bodies in the render code. drawViews replaces all six views for a mode (0 packages only, 1 closed, 2 open, 3 back half, 4 top-down, and any other mode leaves the views empty), always built at orientation code 0. openBox draws box view 0 one part at a time: part 0 is the back half, part 1 the front half, and part 4 a full-height tray; any other part draws nothing. It sets thick_ from boardLength only when thick_ has none. topDownDrawing appends the box outline and the outline of each slim pack entry's package to closedRSCdwg(0).

On failure, openBox and drawViews end quietly and keep what they have drawn. topDownDrawing instead lets the failure pass on, so the caller composing the views decides what to do with it. Tests should cover:
- each mode's views;
- an unknown mode or an unknown part giving nothing;
- thick_ being left alone when already set;
- a failure partway keeping the partial drawing.